The real FFT runs only four-float (SSE) vector passes, even on processors that have wider vector units, so large transforms leave speed unused. It should use the wider passes where the processor supports them and keep the SSE path everywhere else. Every path must produce bit-identical output. Callers and benchmarks also need a way to force the baseline set so the two can be compared.

Today Rfft::initialize(int log2Size) builds the complex FFT and the real twiddle tables. forward and inverse then run the passes in the implementation file on SSE four-float vectors for every size. The butterflies, cmul and firstPass live privately in that file, so a second vector width has nothing to build on. I want shared kernels, in four- and eight-float variants, that take a plan holding the point count, log2Half, the complex twiddles and the re/im halves of realTwiddles. initialize gains a width argument that defaults to the best width the processor supports. I store eightWide, which is true only when width is eight and the size is at least the eight-wide minimum. I compute it before the early return for an unchanged size, because a repeat call may ask for a different width. The plan is built after the tables are filled and cleared in release. Below 32 points the complex FFT is a direct DFT, so the existing small-size passes stay in place.

Wider loads want 64-byte alignment. The documented work alignment therefore goes from 16 to 64 bytes, kArrayGap comes from the kernels, and the RFFT wrapper probably has to round its C-allocator buffer up to 64 bytes with some slack. The test has to pin down that the forward output, and the full and short reverse outputs, are identical between the two widths for sizes 2 through 65536, compared with memcmp. Benchmarks gain Baseline rows that force the four-float set.